When a whole-number entry box refuses a separator and shows a note such as "Whole numbers only: 72 is kept, ",5" was not typed.", that note stays up after the user presses Backspace, an arrow-like key such as Home, or a shortcut like Ctrl+A. The user has moved on from what the note said, so it should go away at that point instead of lingering over the new edit.

Today keyPress ends the run of refused keys when typedKey gives nothing or when the note is missing or hidden, but it never hides the note itself. So after "72,5" then Backspace or Home, the "Whole numbers only" note stays on screen. The tests even expect this for the Backspace and Home cases. Backspace is probably seen by typedKey as a key (kBackspace), which means it did not count as ending the run through the first check at all.

I'll treat any key that edits without typing, meaning no typed key or Backspace, as ending the run and calling key_hint::hideFor(box_). The note-gone path keeps ending the run without hiding anything, since there is nothing to hide. I'm not ending the run on every key, because a refused separator followed by more refused digits must stay one run while the note is up. For the tests, Backspace and Home now expect an empty note, and I'm adding a case where "120" is followed by 4, Ctrl+A, then 72. It should leave "72" and no note, which pins down that select-all counts as an edit without typing.